The video poster code works out how many threads to use in two places: the decoder's slice threads for the first frame, and the scaler's threads when converting that frame. Each place writes the same bound on the core count by hand. If one is tuned and the other is forgotten, the two will drift apart. The count should be defined once, with its reason stated once, and both places should use it.

Right now decodeFirstFrame sets thread_count on the codec context to qBound(1, QThread::idealThreadCount(), 8). VideoPoster::image passes the same expression as the scaler's "threads" option. The two values agree only because the same text was typed twice. The reasoning behind the number lives in a comment at the decoder alone. That comment says one frame is wanted, so slices are decoded side by side, and frame threads would only decode the frames after it. The conversion has the same need: one frame, with the user waiting on it. So both should take their count from one place.

I'll add a small helper near fileName that returns the bounded count. Its comment will say these are the threads that decode and convert the one frame, one per core, because the user waits for it. Both call sites will use the helper. The lower bound of 1 still covers idealThreadCount reporting zero or less. The cap stays at 8, and no behaviour changes. A named constant is not an option, because the count is only known at run time. The decoder comment about FF_THREAD_SLICE stays where it is, since it explains the thread type and not the count. There is nothing new for a test to check beyond the existing poster tests still passing. At most, a test could check that the helper always returns a value from 1 to 8.